The playlist module's public header still declares and exports the M3U extension check, and other classes carry unused accessors (a row "is marked" query, an active-calls getter). Nothing outside the file needs them. The public surface should shrink to what is actually used, with no change in behaviour.

Today IsPlaylistFileName is a non-static free function declared in the header next to ExpandAddedPath. It lowercases the extension and returns true for "m3u" or "m3u8". Its definition sits at the bottom of the file, after ExpandAddedPath. The only callers are probably inside this file, most likely ReadPlaylistEntries or ExpandAddedPath, but I still need to grep the project to confirm that before dropping the declaration. I'll make it static and move its definition above ReadPlaylistEntries, so it is declared before any use without a forward declaration. I'm not keeping it in the header "just in case", because an unused export only invites coupling.

In the same cleanup, CPlaylistRows::IsMarked and the ActiveCalls() getter go away, since they appear unused. If something still calls them, the build will catch it. The extension check itself stays the same, so "m3u" and "m3u8" are still recognised. A test could add a .M3U8 file through ExpandAddedPath and check that it expands into entries, while a plain audio file stays a single item.